Two benchmarks each compute the same per-packet floor counters (packets, floor_ms, ratio_to_floor) with their own copy of the 1 ms-per-packet floor constant. They can drift apart. The benchmarks should report these counters identically from one shared definition.

Today transferThroughLibrary defines its own FloorPerPacketMs of 1.0. After the loop it divides the manual seconds by the iteration count to get runMs. It multiplies packets by the constant to get floorMs, then writes packets, floor_ms and ratio_to_floor into the counters by hand. The dialog benchmark repeats exactly the same block with its own copy of the constant. If someone tunes the floor in one place, the two reports stop being comparable.

I'll move that block into one shared helper, setFloorCounters, that takes the state, the total seconds and the packet count. The helper sets the three counters and returns floorMs, because the dialog benchmark still needs floorMs for best_ratio_to_floor. I can't just keep a shared constant and copy the arithmetic, because the duplication itself is the problem.

This benchmark still needs runMs for per_packet_us, so it keeps computing runMs locally. The helper must divide by iterations the same way, so the ratio stays the same. Both local constants go away.

A check should confirm that both benchmarks still emit packets, floor_ms and ratio_to_floor with the same values as before.